The explore page's suggestion block only accepts suggest's records as JSON. This holds for the JSONL line as text and for an nlohmann value; the value is dumped back to text and parsed again. Building the page from a live run therefore means turning every suggestion into JSON first, which is wasted work on a large dictionary. The block should instead take one item of suggest's report as plain data. Saved JSONL records should still reach it through a separate reader. The block should also write each fate note as suggest prints it, instead of guessing at table paths and item names to shorten it.

Right now `SuggestionBlock` reads everything through `JsonTape`. `AddLine` parses a line into the tape and `Add(const nlohmann::json&)` dumps the value to a string just to parse it again. `AddRecord` then checks that `record` is "suggestion" and `for` is "class" or "attribute", and digs out every field by name. That covers `row.line` and `row.text`, each candidate's key, label, parent, class, score, evidence, tied and taken_by, and the record's accepted, row_written, why and note. The JSON round trip is the cost: the run already holds these values in memory, and the block's only input format forces it to serialise them first.

So I want `Add` to take a plain record of suggest's report, with typed fields: a class key, label and parent, and an attribute label and key. It also needs a for_class flag, a reason, an optional row, a candidate vector, an accepted flag with key and class, and row_written, why and note. Deciding whether a record is a suggestion at all then belongs to whoever builds the record. That is the run's feed on one side and a reader of saved records on the other, and the page tool's main loop calls that reader before falling back to `writer.Add`. The JSON helpers (`AppendInteger`, `AppendString`, the `Value` alias) go away. `ItemOf`, `AppendRow`, `AppendEvidence`, `AppendScore`, `AppendTaker` and `TiedCount` take the typed fields directly.

The larger question is the fate note. `AppendFate` currently tries to strip a leading "TABLE:LINE: " using `table_path_` and `NoteLine`, and then the item's name via `NotesName`, emitting [why, rest, line]. That guesswork depends on `SetTablePath` and the source rows matching suggest's wording exactly. With a typed record I can take the note as suggest prints it and write [why, note], or [why] when the note is empty. This drops `NotesName`, `NoteLine` and `SetTablePath`. The page's script has to stop expecting the third element, and that needs a look. I accept the slightly longer notes in exchange for not parsing prose.

Some semantics shift and I need to keep them straight. The accepted candidate is now found in one place for both kinds, by key and `target_class` together. For a class item that only matches if the builder leaves `target_class` and `accepted_class` both empty, or sets them consistently, which is probably the case but worth checking. The taker row is written only when `taken_by_row > 0`; before, any integer was written. An absent row is an empty optional, where before it was a non-object. `row_written` defaulting to true keeps the old "nothing unless explicitly false" behaviour, but only if the record's default is true, which I should confirm. The tied count is a `count_if` over a bool.

Elsewhere, the header drops the nlohmann and json_tape includes and pulls in the record type. Its comments should say that items come from the run or from the reader of saved records. The main loop hands parsed suggestions straight to `writer.Suggestions().Add`. The block's tests go through the reader, so they sit behind `ZOR_WITH_RECORD_READER` with a small `Add(block, text)` helper.

Tests should pin the unchanged output for class and attribute items. That covers rows with and without elision, evidence masks and details, taker forms, tied counts, and the accepted index. They should also pin the new fate shape: the note is kept whole, with no trailing line number.